When the Sost production window is open and the main window goes away, the Sost window is left behind as an orphan that nobody owns. It should stay a separate top-level window that opens centred over the main one. It must never outlive the main window, so the application closes cleanly and no stray window or leaked object remains.

The Sost action handler first reads the current order's kod and enters a dialog cycle for it. It then creates a production::TfrmSost with `new`, centres it on main and shows it. From the lines in composeProduction alone I can't tell whether main is the window's QObject parent. TfrmSost takes main as a constructor argument, and that is probably not a widget parent, since the window has to be its own top-level window with the main window disabled behind it. I need to check the TfrmSost constructor to confirm. If nothing owns it, the window survives main's destruction and leaks.

Giving it a real QWidget parent would make it a child widget unless window flags are set, and that could change how it behaves as a separate window. So I'm keeping the ownership tie separate from parenting. I'll connect main's destroyed signal to a lambda that deletes the window. Using window as the receiver matters: if the window is deleted first, for example by WA_DeleteOnClose or by closing itself, the connection drops automatically and nothing is deleted twice. A test should open Sost, destroy main, and check the window is gone. It should also check that destroying main after the window closed itself does not crash.